Finding the first named symbol in a library text does more work than it needs to. Each unnamed symbol it passes over still gets a search for its closing tag, which can run far ahead in the text, only for the result to be discarded. On libraries with many unnamed symbols this adds repeated scanning. The closing tag should be searched for only once, for the symbol that is actually returned. The result must not change: the same start tag, body and resume position, including for self-closing tags, tags with no closing ">" and elements with no end tag.

Right now `next_element` does two jobs in one pass. It finds "<name" followed by white space, "/" or ">", and takes the start tag up to the next ">". Unless the tag is self-closing, it then calls `find_end_tag` to get the body and the resume position. `first_symbol` only needs the start tag to check the `name` attribute, but it calls `next_element` for every candidate. So every unnamed symbol pays for an end-tag search. When there is no end tag, that search runs to the end of the text. The loop then restarts one character past the discarded tag's "<".

I will split the work along the line the function already has. One piece finds just the start tag, returning a slice of `text` that runs to the first ">" or to the end of the text if there is none. The other piece builds the `ElementSpan` from such a slice, finding its position from the slice's data pointer. `next_element` becomes the two pieces composed, so its callers see no change. `first_symbol` checks the name on the bare tag and builds the span only for the one it returns. Because it already has the tag's length, it can resume after the whole tag rather than one character past its start. That is not equivalent, since a "<" can sit inside the tag before its ">". Both pieces go in the header so `first_symbol` can use them. Other callers probably need no change, but that is worth a check.

The span builder must keep the old edge cases exactly. A slice that does not end in ">" gives an empty body and `end` at the text's size. A tag whose character before ">" is "/" returns with no body. A missing end tag makes the body run to the end of the text. Otherwise `end` is the end tag's position plus the name length plus 3. Tests should cover unnamed symbols before a named one, with the first span matching what `next_element` gives. They should also cover a self-closing symbol, an unterminated start tag, and an unnamed symbol with no end tag followed by a named one.